Several wide-text conversion files each keep a private copy of the same surrogate-handling helpers for wide characters, and the copies have started to drift. The helpers should be defined once, where every converter can use them, so a fix made to one copy cannot miss the others.

This file's anonymous namespace defines its own CodeOf, IsSurrogate, IsHighSurrogate, IsLowSurrogate and JoinPair on wchar_t. At least two other converters carry the same set or part of it. One of those already takes uint32_t for the surrogate tests and has no JoinPair, so the copies are not quite the same. I'm moving them into the shared UTF header, "values/utf.h", and giving it both forms. The uint32_t overloads hold the arithmetic, the wchar_t ones forward through CodeOf, and JoinPair goes in once. The header then needs <cstdint>. This file keeps only kReplacement and kReplacementSize and includes the header.

The helpers now live in Korvel::detail and are no longer in an unnamed namespace. Unqualified calls from this file should still resolve to them. I need to check that nothing else in detail declares the same names. Behaviour should stay the same. Tests should pin lone high and lone low surrogates becoming U+FFFD, a valid pair joining into the right code point, and the bounds 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.